Every record that passes through the link is converted between Shift-JIS and UTF-16. Today each conversion opens a fresh iconv descriptor and builds a new string. The feed then scans the whole result for U+FFFD to tell whether a record was bad. Per record, that is more work and more allocation than the record itself is worth.

Conversion should be able to write into a caller's existing buffers, keeping their memory from one record to the next. It should report directly whether any byte failed. The result must be identical to converting the text on its own.

Right now `Converter::Run` builds a new `std::string` through a 4096-byte scratch vector and appends each chunk to it. Per the file's header comment, each call opens its own descriptor. `FeedLink::Next` assigns `Utf16FromSjis(rec)` to a fresh `wide` and then calls `find(u'\uFFFD')`. `RecordFromLink` has its own ASCII loop, which falls back to the allocating `SjisFromUtf16` on the first non-ASCII unit.

I want each thread to keep one descriptor per direction. All-ASCII text, which is most records, should never reach iconv. `Run` becomes a template that writes straight into the caller's string after `used` bytes already filled, grows it as iconv asks, resets the descriptor state, cuts the string to its final length, and returns whether it had to emit a replacement. New overloads take an output string. `FeedLink` keeps a `wide_` member that `NVRead` swaps with the caller's string, and `RecordFromLink` simply delegates. This is better than keeping the hand-rolled ASCII loop in the caller, because every caller gets the fast path.

The risky parts are the seams. A reused buffer that previously held a longer record must not leave a tail behind. An ASCII prefix longer than one 64-byte block must join the iconv-converted rest exactly. Skipping after a failure must behave as it does on the whole text: for an unassigned pair whose second byte starts a valid pair with the next byte, the replacement should cover only the first byte. A lone surrogate going back to Shift-JIS should become `?`, and empty input should give empty output.

The test should start with 500-unit buffers and run a mixed sequence of cases through them. For each case it checks that the result equals the allocating version, that the returned flag agrees with the presence of U+FFFD, and that clean cases round-trip to the original bytes.